When FluidSynth fails to start, the renderer's error text only says "FluidSynth could not start" and gives no cause. Since the library is now loaded at runtime, the load can fail for many reasons, such as a missing library or a missing symbol. The user should see that reason.

TSynthRender already passes a `reason` string into TSynthEngine::Create. It only uses it in the NoSoundFont branch, if at all. In the NoSynthesizer branch it sets the fixed text "FluidSynth could not start" and drops whatever Create reported. The engine's header now says that on failure `fontReason` holds why the library did not load, because the first engine loads FluidSynth through the context. That makes this reason the most useful part of the message. So I append ": " plus the reason when it is non-empty and keep the bare sentence when it is empty. This matches the form TSynthFontSwap::Load now builds for its own reason string. I leave the NoSoundFont branch alone.

A test should pin down three things. If Create reports NoSynthesizer with a non-empty reason, FErrorText reads "FluidSynth could not start: <reason>". If the reason is empty, the text stays exactly as it is today. The sound-font failure text does not change.